When a planner item's text is too long for its box, the last visible line gets cut in half at the box's bottom edge, so it shows half a row of glyphs. The item should show only whole lines, and the last shown line should end in "…" when text is left over.

The planner item currently lays its text through BoxedText::lay with top-left, word-wrap flags and WrapAtWordBoundaryOrAnywhere. Every wrapped line is kept, so a line that only partly fits is drawn cut at the box edge. I want a second laying entry point in the header, next to lay. It lays as before, then counts the lines whose y plus ascent plus descent stay inside the box height. If everything fits, nothing changes. Otherwise it takes the text from the last whole line's start onward, turns line separators into spaces, elides that to the box width with a trailing "…", and lays it again. One edge case needs a choice: a box too short for even one line. There I keep the first line, cut, because some text says more than none.

Clipping while drawing would not help, because a cut line still looks broken. For tests I also add lines(), which returns each laid-out line's text without line separators. The test should pin four things. A roomy box keeps all four lines. A 2.5-line box gives two lines, and the second starts with "second" and ends with "…". Nothing is drawn below the second line. A half-height box still keeps "first line".